The XML loader and the internet transfer each build their own outgoing request. Each turns credentials embedded in the server address into an up-front UTF-8 Basic Authorization header, sets the transfer timeout, and aborts replies that grow past a size cap. The two copies have already drifted apart in their comments and can drift further. Both paths should behave identically and be maintained in one place.

Today XmlFetcher::load takes the URL and checks for a user name or password. If either is present, it encodes "user:password" from the fully decoded parts as UTF-8, sets a Basic Authorization header, and strips the user info from the URL. It then sets the transfer timeout from timeoutMs_ and attaches a downloadProgress handler that aborts the reply once received bytes exceed kMaxReplyBytes. InternetTransfer::Execute repeats the same steps almost word for word, but with a different comment. The reason for sending credentials eagerly is that Qt would otherwise wait for a 401 and send them as Latin-1.

I'll move request construction and the size guard into a shared server/ServerRequest header. It will hold serverRequest(url, timeout) and abortWhenLargerThan(reply, limit), and both callers will use them. Execute still needs the request object back so it can add header lines and choose POST or GET, so the builder should return a QNetworkRequest rather than issue the request itself. The abort connection should stay parented to the reply, as both copies have it now, so it goes away with the reply. Each caller keeps its own kMaxReplyBytes; whether the two values match still needs a look. A test should pin down several things: a URL carrying only a password still produces the header, non-Latin-1 credentials are sent as UTF-8 base64, the user info is stripped from the request URL, and a reply is aborted only when the byte count is strictly greater than the limit.